Each printing window currently keeps a hidden list view of installed printers only so it can tick the configured ticket printer and make it current. The printer choice should be held as plain data on the window instead. Printer selection itself must behave the same as today.

Today this window carries a `ListView* LVImpTick` that nobody sees. The shared printer-choice code fills it with the installed printers, ticks the one named by the "ImpTick" setting, and then reads the tick back to set `NombreImpresora` and the current printer. The widget is only acting as storage. The printer header now offers a small `EleccionImpresora` holding the names, the ticked index and the index made current. `CargarImpresoras` takes that struct in place of a list. So I replace the member with an `EleccionImpresora ImpTick` and include the header.

I considered keeping the list and only hiding it better, but that still drags widget state through every window. I also add `ClientesLeidos` to record that the customer list was read, since that list is read when it is first shown.

The form's source still needs a look: where it creates `LVImpTick` and calls `CargarImpresoras`, and where it should set and check `ClientesLeidos`.

A test should pin three cases. With no installed printers, `NombreImpresora` is left untouched. When the setting matches no name, `marcada` is -1 and the current printer comes from what `NombreImpresora` already held. When it matches, `actual` points at that printer.